When recording input for a bug report, a line that fails to write is dropped without any sign. Nobody learns that the recording is incomplete until the replay goes wrong. Such a failure should not interrupt the person drawing, and no dialog should appear. It should still be reported on the terminal the program was started from, so that a broken recording does not go unnoticed.

Today `PavoApplication::record` calls `_recorder->record` twice. The first call writes the size line, once, when `_recorded_size` is false. The second writes the event itself. In both cases the outcome is thrown away. The recorder now lives in its own header, event_recorder.h, which replaces event_script.h in the include list. Other code already moves to a `Result` type with `.error()`: the recorder's `open`, the command-line parse and the script read all use it. So I expect `record` to return `Result<>` too. I'll add a small `note` helper in an anonymous namespace that takes the result and, on failure, sends "pavo: <message>" through `qWarning`. I'll wrap both calls in it.

I could have stopped recording on the first failure, or shown an error to the user. But a recording exists only to help a bug report, so breaking into the user's drawing over it is the wrong trade. A warning per failed line is enough. In the same file, `postProximity` should post through the application's own `_proximity` member instead of the shared `ProximityCenter` singleton. It is probably worth a check that every window still receives proximity from it. For a test, a recorder whose writes fail should leave drawing working and produce a warning.